Loading a picture file into the shared bitmap form that picture controls take lives in the property-page code as LoadPropPicture, yet the main designer form and other pages need the same thing. It belongs with the other picture-file loading so every caller uses one shared helper. An empty path should simply give no picture.

Today LoadPropPicture is declared next to PropServices and returns a kit::SharedBitmap. The designer form calls it for the background still and twice for the preview picture, and the Image_From_Bg row and the asset item preview call it too. The PictureFile namespace already has LoadPicture, which returns an optional Bitmap and gives nothing when there is no codec or the file is missing, unreadable or holds no picture. I am adding LoadSharedPicture beside it. It wraps LoadPicture and moves the result into a make_shared const Bitmap, which needs the memory header. It also returns nullptr for an empty path, so callers need not check for that first.

Once this is in, LoadPropPicture's declaration goes away. Its definition in the props source probably has to go as well, and I need to check that nothing else still calls it. Every caller switches to the new helper and includes the PictureFile header. In the form, the two identical preview loads become one showPreviewPicture helper. A test should pin down that an empty path, a missing file and a null codec each give nullptr, and that a valid image gives a bitmap with the right width and height.